Function bodies in this file open their brace on the line after the signature, while the project is settling on one consistent style: the opening brace stays on the signature line. The long argument list passed to pdftoppm is also wrapped at a different point than the formatter would choose. The file should match the project's formatting so that diffs stay small and reviews stay on behaviour.

In this file, isPdf, firstPdfPage and loadBackdropImage each put their opening brace on its own line. The rest of the project is being reformatted the same way, with function braces attached to the signature, and one long calibration declaration is being rejoined onto a single line. That suggests the formatter's configuration now attaches braces and allows a longer line, so this file should be brought in line with it. I am not reshaping anything by hand. I run the formatter so the output matches what it will produce on every later save. The pdftoppm argument list then reflows: with the wider limit, u"1"_s for the last page fits on the first line, and the wrap moves to just before u"-r"_s.

Behaviour must stay exactly the same. The arguments reach pdftoppm in the same order (-png, -singlefile, -f 1, -l 1, -r at kPdfDpi, path, prefix). The checks against "%PDF-", the timeout, and the Failure messages stay as they are. No new test is needed. The existing tests that load png, jpg and pdf backdrops should still pass unchanged, and a formatter check run over the file should report no differences. That check is the real guard against drifting back.